The parameter graph page publicly exposes its widgets: the chart, the scroll bar, the key panel's check boxes and the 110% label. The graph page tests and the page switching code reach straight into those members. This ties everything to the page's internal layout. We want those widgets to become private details of the page. The tests should still check the same visible behaviour, but they should reach the widgets the way a user meets them, on the graph tab sheets by object name. Every existing assertion about titles, ranges, scroll positions and check boxes must keep passing unchanged.

Right now the tests grab the pages through Param() and Relay() and then read public members. On the parameter page these are Chart_Param, ScrollBarGPar, CheckBox_GrParM/Q/R/GA/L and Label37. On the relay page they are Label1, Chart_Rele and ScrollBarGKZ. I'm moving the parameter page's widget pointers into the private section, so none of those member accesses in this test will compile any more. Relay's members are probably heading the same way, so I'll stop using them here too rather than touch this test twice. GraphPages::Go_KZClick also writes to param_->ScrollBarGPar and relay_->ScrollBarGKZ. It has to switch to a ScrollBar() accessor on each page. I should confirm that accessor exists on both, or add it.

For the test I could add public getters to the pages and keep calling them. That would reintroduce the coupling I'm trying to remove. The fixture already has FindIn<T>(sheet, name), which locates a child of a tab sheet by type and object name. The widgets carry object names that match the old member names, so looking them up by name tests what is actually on the form. That is also the way these tests already find the frame scroll bar and the crane labels. I'll add small private helpers: ParamChart() and RelayChart() on TabSheet19 and TabSheet20, ParamBar() and RelayBar() for ScrollBarGPar and ScrollBarGKZ, and Box(name) for check boxes on TabSheet19. The two labels, Label37 and Label1, are used once each, so I'll call FindIn<QLabel> inline on the right sheet.

Param() and Relay() stay, because Series(name) is still a public method of the pages and the series checks depend on it. Where a test now uses only helpers, I'll drop the now-unused page reference, as in the second half of the full-window test and the scrolling test. Where Series is still called, the reference stays. In the start-state test I'll build the list of check states with a loop over the five box names. The expected list stays {true, true, false, false, false}.

There are edge cases to watch. FindIn must find a unique match, and FindIn returns a pointer I dereference straight away. If an object name is misspelt or the widget lives on the other sheet, the test will crash rather than fail cleanly. So I'll keep each lookup on the sheet where the widget really lives: the parameter widgets on TabSheet19 and the relay widgets on TabSheet20. The chart lookup by GraphChart type plus name must not pick up some other chart, which the name guards against. The helpers look up the widget afresh on every call, which is fine for tests and avoids stale pointers after ResetView.

Every assertion keeps its old value: titles, axis ranges such as (0, 25), (268288, 270336), (-2, 92), (-2, 14) and (-2, 200), scroll clamping to 268288, and the positions set by Go_KZClick. The test's meaning stays exactly the same; only the access path changes.

After this, the build is the real check. The page's header no longer exposes those fields, so any other place that touched them will stop compiling. I'll grep for Chart_Param, ScrollBarGPar and the check box names outside the page sources and fix what turns up.